Archiving the finished compression cylinders and recording each one's maximum in the compression history currently lives inside a callback in the main window. That makes it hard to test without the full window. The compression test should offer this as one operation. It should return the folder, and when the folder cannot be made it should report the reason rather than throwing.

Today TForm3's ArchiveCylinders callback calls CompressionTest::KeepFinished inside a try block. On an exception it shows the message through ShowNotice and returns an empty folder. Otherwise it loops over CilFrames and, for each tile marked Finish, adds a history item under ht_Compress. It passes the name, the tile's PressureMAX as uint16_t and the index as uint8_t. All of this knowledge belongs to the compression test, but it sits in the window lambda.

I'll move it into CompressionTest as a method that takes the name and a TFLogHistory reference. Passing the history in keeps the class independent of the logs window, so a forward declaration in the header is enough. Rather than call ShowNotice from there, I'll hand back the reason through an optional QString pointer and return an empty folder, leaving display to the caller. When the folder cannot be made, nothing should be added to the history. A test should check that only finished cylinders get entries, with the correct index and maximum, and that a folder failure fills in the error and returns an empty string.